The gradient test builds its own six-year fished stock inline. That is roughly ninety lines covering the equilibrium start, recruitment, natural and fishing mortality, the catch penalty, two selectivities, a survey catchability, and four estimates with r0 on the log scale. Other tests need the same stock, and keeping several hand-copied versions in step is error-prone: a small drift means they quietly exercise different models. I want that stock defined once for the test suite. Each test should add only the observations it cares about, and the gradient test should keep checking exactly the same model it checks today.

Right now `GradientTest::LoadModel` starts from `testing::MinimalModel()` and adds everything by hand: years 2000 to 2005, ages 1 to 6 with a plus group, and an iterative equilibrium phase of 30 years that excludes fishing. On top of that it adds constant recruitment with r0 1000, constant_rate mortality at 0.2, and an event_biomass fishery with its catches, u_max 0.9 and a process penalty. It also defines the flat and logistic selectivities, the `survey_q` catchability, the two observations, and four estimates. Only the two observations, the lognormal `survey` biomass index and the multinomial `ages_2003` composition, are specific to what this test is probing. The rest is a generic fished population that is useful well beyond gradients.

The need is reuse. The stock is probably wanted by other tests as well. Bound handling is one candidate, now that `Estimate` exposes the untransformed model value of a bound through its own `ModelValue` rather than a private lambda inside `ModelEnds`. Copying ninety config lines into each such test invites them to diverge. I want a single fixture-building helper in a small header that returns the fished stock as config. It should take extra lines so each test can append its own observations.

I considered extending `MinimalModel` itself with the stock. That is not a good fit, because many tests depend on the minimal model staying minimal, and adding processes there would change what they run. I also considered having `FishedStock` hard-code the observations. That would push this test's particular data into shared code and tie every caller to it. Passing the observation lines in keeps the helper about the population and its estimates, while the data stays in the test that reasons about it. The catchability block and its lognormal-prior estimate belong with the stock rather than the observation, since an observation here only refers to `survey_q` by name.

The delicate part is that the gradient test must not change meaning. The shared stock needs to reproduce everything the test relies on: the same year range, ages, equilibrium phase and catches. It also needs the same four estimates with the same priors, bounds and log transformation on r0, so the parameter vector, its ordering and the values at which gradients are compared stay as they were. If any of that shifts, the test will likely still pass but will be checking a different point. The observations I pass in must still use `catchability survey_q` and the `flat` and `fishery` selectivity labels, so those labels have to keep their names inside the helper. I'll check that the helper appends the extra lines after the stock's own blocks, or that ordering does not matter to the loader.

Beyond the new header and the helper's definition, the test needs the new include, and its descriptive comment shrinks to say it is "the fished stock" plus the two observations. `ValidateAndBuild()` stays as the final step. Any other test that currently carries a copy of this stock should probably move onto the helper too, but I'll look at each before touching it.

As for verification, the existing gradient assertions are the real guard. Their tape-versus-finite-difference agreement and objective values should come out the same as before. It is also worth confirming that the loaded model reports the same four estimates in the same order, so a later edit to the shared stock that drops or reorders an estimate fails loudly here instead of silently weakening the gradient check.